Computing a player's or team's statistics currently loads every selected game in full. The games stay loaded afterwards, each player row keeps all of its actions in memory, and a game whose guest or home side has no team row gets one created in the file. Statistics should only read: they should count what they need and leave no loaded games, no kept actions and no new rows behind. A game that is already open should be counted as it is in memory, without its unsaved edits being overwritten from the file.

Today the player's updateSpiele collects the selected rows and their games, calls BX_DB_EntitySpiel::loadSpiele on all of them, and then calls updateSpiel on each game before updateAuswertung. That is the full load path. It flags the game as loaded, runs initCode on every team and player row so the actions are decoded and kept, and after the row loop it goes on to create a missing team row for a side. A statistics pass over a season therefore leaves the whole season in memory. Worse, it adds spiel_spieler rows to the file just because someone looked at a table.

The cause is that the statistics path has no option other than the editor's load. I don't want a second, separate reader, because it would duplicate the row matching in loadRows and the loadedPlayerRow lookup that hands the game's own row object to the player. Instead I'll give the existing reader a counts-only mode. loadSpiele and a new countSpiele both go through one readSpiele with a flag. loadRows takes that flag, calls initCodeCounts instead of initCode on the rows, and when counting it sets a separate counted state and returns before the team-row creation. That way the batching by game and the row objects stay shared. needsCounts is true unless the game is loaded or counted, and dropped rows force a re-read as needsLoad already does. updateCounts mirrors updateSpiel. clear resets counted next to loaded. The player's updateSpiele switches to countSpiele and updateCounts. The team side probably needs the same switch, and I still need to check where it reads its games.

There are several edge cases. An already loaded game must not be re-read for counting. needsCounts returns false when loaded is set, so counting uses the in-memory rows and any unsaved edit survives. A side with no team row is simply counted as having no actions, and nothing is written. A game that was only counted can later be opened in full: it is not loaded, so needsLoad is still true, and the same row objects are cleared and decoded with their actions. A full load keeps creating the missing team row as before.

I also need to check that updateAuswertung and the row's angTotals work from what initCodeCounts fills in, without the action list. I need to check that the loadedPlayerRow comment now covers counted games, and that nothing else tests isLoaded to mean "has counters".

The test, countedGamesStayUnloaded, adds game 6 for team 1 against team 2. It has a home team row 601 and Anna's row 603 with a goal each, and no guest team row. It counts spiel_spieler rows directly through SQL: 20 before. After the team and player statistics it checks that team 1's goal and miss totals and Anna's game list "1 2 5 6" and her total are right. It checks that games 1, 2, 5 and 6 are all still not loaded, that Anna's row in game 6 has its count but nActions(0) is 0, and that the row count is still 20.

Then it loads game 6 in full. It checks that get_SpielSpieler(0, 0) is the very same object as Anna's row and now has one action, that the guest team row exists, and that the count has risen to 21. Finally it changes the home team row's goal to a miss in memory and recomputes team 1. The totals must shift by one from goals to misses. The game must stay loaded with the edit intact, and Anna's row object and total must be unchanged.